Dragging the clock is unreliable. When a window manager is running, the move is handed to it. If the button is already up by the time it is asked, the clock stays stuck to the pointer. If the manager starts late, the clock lags and loses the first part of the drag. A plain click can also set off a move. The position reported afterwards can be stale, because the manager applies its last move a little later. The clock should follow the press exactly, with or without a window manager. A click without motion should leave it where it is.

Right now moveUnderPointer takes only the widget and has two paths. If the window has a handle and startSystemMove succeeds, the window manager does the moving. A 15 ms timer then polls x11::leftButtonDown and quits the local loop once the button is up. Otherwise FollowPointer grabs the mouse straight away. It takes its offset from QCursor::pos() minus w->pos() at the moment it is built, moves the window on every MouseMove, and quits on a left-button release. Either way, the result is whatever x11::windowPos reports afterwards.

Each path has a timing flaw. startSystemMove is asked to start a drag that may already be over. The press has been delivered, but by the time we call, the user may have let go, and the manager then holds the window to a pointer with no button down. When the manager does start on time it still starts late, so the pointer's first steps never move the window. The fallback computes its offset from the cursor's current position, not from where the press happened, so any motion before the call becomes a jump. Reading the position back through windowPos at the end can also catch the window before the manager has applied the last move.

I'm dropping the system move and always letting the window move itself. The X server queues the pointer events for the press in order, so reading them late still tells me where the pointer went and where the button came up. That is why the caller has to pass pressedAt, the screen position of the press itself. The widget will keep it in a new m_pressedAt member, and the header comment and signature change to match. Every move is computed as the window's start position plus the pointer's offset from pressedAt. The start position is taken from x11::windowPos when the follower is built, not from w->pos(). I return the last position I sent, not what X reports, so a late manager can't hand back a stale spot.

Some edge cases. A click without motion must not move or grab anything. I grab the mouse only on the first MouseMove whose position differs from pressedAt, and I release the grab only if I took it. The release event carries its own position, so if that differs from the press I apply one final move there. This catches a drag whose last step arrives only with the release. If the grab is lost and the release never reaches us, the loop would wait forever. A 50 ms poll counts consecutive readings with the button up and quits once the count passes 10. That margin lets queued events drain first instead of cutting a drag short. The up test prefers x11::queryPointer and falls back to QGuiApplication::mouseButtons when that query fails. Whether queryPointer and PointerState already exist in the x11 helpers, or need adding alongside leftButtonDown, still needs a look.

Elsewhere, the press handler has to record the global press position into m_pressedAt and pass it to moveUnderPointer. Any other callers of the old one-argument form need updating. I also need to check whether anything else still relies on x11::leftButtonDown.

A test should pin down that a press and release at the same point returns the start position and leaves the window where it was. Moves relative to pressedAt should carry the window by the same offset, even when the pointer had already moved before the follower ran. A release at a new point should apply that final position. The return value should equal the last position sent.